The console's real-time monitor window and the application test dialog open the notice channel without regard to who the console may be on it. They should honour the console's channel access, as the engine now does. Otherwise they may be set up differently from the rest of the console.

Right now frmMain::mnuToolRealtime_Click builds a frmMsgMon with only the notify-id lookup and the runtime folder. mnuFileTest_Click builds AppTestServices from the registry, common, messages, app path and runtime folder. Neither passes anything about access, so both windows' TolvarMon listeners fall back to a default. The console's context now carries channelAccess, which main works out from the places mode, so these two entry points should hand it on. I pass context_.channelAccess as the new third argument to frmMsgMon, ahead of the parent, which keeps its default.

AppTestServices is an aggregate, and channelAccess comes after requestTimeout. To reach it positionally I have to spell out the timeout too. I use std::chrono::seconds(kRequestTimeoutSeconds), which matches the member's default initializer, so behaviour is unchanged. A test should check that both windows' listeners receive the console's access, not the default.